The recording summary (recording.txt) only reports cycles that were not fused. Now that a sequence's cycles can also be merged into radiance files, skipped merges go unreported. Users reading the summary should also see how many cycles were not merged, when merging was requested.

Today writeSummary() writes the written, dropped and lost counts. It adds a "not fused" line with figures.fusionsSkipped only when fuseCycles is set, the build can fuse, and the recorder records a sequence. The recorder now also merges each cycle's radiance, and its progress counts radianceSkipped separately. The summary never reports that count, so a user cannot tell how many cycles have no radiance file.

I add a "not merged" line with figures.radianceSkipped next to the fusion line. It is guarded by m_settings.mergeRadiance and recordsSequence(). There is no build check, because merging, unlike fusion, has no build condition here. I also widen the comment to say that only a sequence's cycles are merged as well. The line must not appear when merging is off or the recording is not a sequence, so summaries of ordinary recordings stay as they are. A test should cover those cases. It should also check that the line shows the recorder's radiance skip count, not its fusion skip count.